The table of documented default texts currently includes entries for ids 2100 and up: save errors, the results view, quality remarks, report labels, the demo device, colours, export and the data folder. These are texts the program introduced itself, not texts with an outside documented wording. Keeping them in this table makes the check compare our own strings against themselves. Any rewording of such a text then fails the check even though nothing documented changed. The table should hold only externally documented defaults, with a note saying why the program's own texts are excluded.

Defaults() returns a static vector of DocumentedText pairs, an id and its default wording. Its comment says it lists the documented default of every id that has one, except title 102, whose wording is ours. Most of the list is ids up to 1331, which presumably come from an outside reference. After those come ids from 2100 to 2900: save failures, results-view labels, quality notes, report captions, demo-device and colour labels, export messages, and a data-folder error. Those strings belong to the program itself. No outside source fixes their wording.

The problem is that the table mixes two kinds of text. For our own texts, whatever consumes this table (probably a test comparing translations or resources against these defaults) is only checking our current wording against a copy of it. That guards nothing, and it adds friction whenever one of these messages is reworded. The clean fix is to drop every entry from 2000 up and widen the comment. The comment already explains the exclusion of 102 on the same grounds, so saying that texts the program added later (ids from 2000) have no outside wording to check against keeps the rule in one place. I could instead keep them with a flag marking them as our own. But the table exists for outside wording, so a flag would only add a field that every consumer has to respect.

Edge cases: the cutoff at 2000 sits above the highest documented id left, 1331, so no documented entry is lost. Anything that still needs our own texts to exist should check their presence some other way, the way 102 is handled. That still needs a look.

Elsewhere, I need to check the callers of Defaults() for assumptions about ids 2100 and up, such as lookups or counts, and adjust them. A test should pin down that every id in the table is below 2000, and that the documented ids, including the last one, 1331, are still there with their wording unchanged.